Multileaders (MULTILEADER) are not drawn properly in the DXF viewer. A drawing that uses them shows no leader lines, no arrows, and none of the text or block they point at in the right form. I want them drawn the way the file describes them: each leader line from its start through its vertices to the leader's end and on along the dogleg, an arrowhead at the start, then the text or block content. Spline leaders should be smooth curves, text colours should be honoured, and the leader should never be clipped. Many real drawings annotate with multileaders, so this matters.

Right now the walker has no branch of its own for a parsed multileader. After the Insert check, such an object goes down the generic path with the other polygons, and its `notcut` is false because only images and tables are exempt. Nothing of the leader's structure shapes the picture: the leader lines, the arrows, the dogleg, the text or block content. I'll add a `MultiLeader` branch right after the Insert branch and set `notcut` for `ismleader`. An annotation shouldn't be cut by a viewport or clip boundary, just as tables and images aren't.

The drawing order follows what the object holds. Each leader line starts at the arrow tip, runs through its vertices to the leader's end point, and then goes one dogleg length along the dogleg direction. In the fixture that is 0,0 then 10,5 then 12,5. If the dogleg is switched off, the line still ends where the dogleg would have ended, so it runs straight from 0,0 to 12,5. With vertical (top/bottom) attachment there is no dogleg segment at all. Leader type 0 means invisible lines, so only the content is drawn. The arrow sits at each line's start and points along the first segment. I'll emit it as the sink's closed filled arrow unless an arrow block is named. A named block is found through its BLOCK_RECORD handle, drawn scaled by the arrow size and turned so its local +x points back along the line. If the handle leads to no block, I fall back to the filled arrow and don't drop the arrowhead.

The content comes after the leaders. Text goes through the existing `TextObject`, which needs to know whether it is MTEXT-like. Until now it read that only from the polygon itself, so I'll pass `p.ismtext` explicitly and let the multileader pass its own answer. Multileader colours are raw 32-bit values. 0xC2 in the top byte carries RGB, 0xC3 carries a colour number from 1 to 255, and everything else means by layer or by block and leaves the inherited colour alone. A small `RawColour` helper keeps that decoding in one place. Block content is drawn at its base point with the entity's scale and rotation. In the fixture that is (13, 6), scale 2, 90°, so MARK's unit line becomes 13,6 to 13,8.

Block content and arrow blocks are drawn by walking a named block, so I'll add a `BlockThrough` helper. It guards against a block that contains itself by checking `stack_` and `maxInsertDepth`, and it raises `tableDepth_` so the block's pieces are not cut either. The bad-input test builds exactly that case: a block whose multileader uses the same block for its content and its arrows. It also throws in huge or non-numeric vertices, nesting that never closes, and arrow sizes of 1e300, and all of these must stay bounded. Spline leaders (type 2) become a sampled curve. It starts at the tip, passes the arrow's base one arrow size along the first segment, goes smoothly through the bend, and ends at the dogleg's end, with no corner at the leader's end point.

Outside the walker, `KindName` should report "MULTILEADER". The editor has to treat the entity as move-only. Its group codes mix points with directions and sizes, so rotating, scaling or mirroring it must be refused and counted as skipped rather than done half-way. A move shifts only the point codes, and reading the drawing again shows the picture moved.

In this file a parameterised suite over one fixture pins down each variant's exact log: the dogleg, no dogleg, vertical attachment, invisible leaders, a bent line, text colour, block content, an arrow block, and a missing arrow block. Shared MARK and TICK blocks provide the content and the arrow. A separate test checks the spline's points numerically: where it starts, the arrow base, where it ends, and that it passes close to the bend.